When Tavoria is killed, crashes, or the session ends without a proper close, every change made since the last save of config.ini is lost: playlists, the next row, the countdown, the notes. At the next start the desk should offer to recover that unsaved work, and the command line should be able to give the answer in advance. Actions that would end the clip on air or the show, such as closing the window, should ask first while something plays. A logout or service stop still has to close without asking.

Today the main window's header declares no recovery state. The only writes of that work go to config.ini, either from the throttled save (WriteConfig(false)) or at close. So a crash throws away everything since the last write. I want a second file, "config-recuperacion.ini", kept by a TRecoveryFile owned by the window. At start-up, FormCreate checks whether that file is left over and newer than config.ini. If so, it asks "¿Recuperar los cambios?" with the file's time, or takes the answer from the static RecoverAtStart optional, and then loads the lists and settings from whichever file wins. A declined or stale file is deleted.

The question has to exist before the window does, and it must be replaceable in tests. For that reason Ask is a static std::function taking a parent, the text and the default answer, not a QMessageBox call inside the code. To know whether the recovery file differs from what config.ini already holds, I need SessionState(), which is everything the close saves apart from window size, serialized as INI bytes. I keep m_startState to compare against, and m_savedCaptions plus ConfigSaved(captionPage), because the throttled save skips the caption page. A recovered session always counts as changed, since config.ini lacks it.

The desk's own values (next row, window, countdown, "Notas") move into SaveDeskState/LoadDeskState so that both files share them. ConfirmWhilePlaying guards actions that end the clip on air, using PlayingName(). CloseWithoutAsking covers logout. m_closeAsked is probably there so a close that has already been confirmed doesn't ask a second time. The destructor deletes the recovery object first. Tests should pin down the ask/decline/stale paths and that the recovery file is in the written-whole names, which kWrittenNames now lists.